Loading large logs spends too long putting each record's points into the graph channels. Every point is appended one at a time to five growing vectors. Each record is also packed and then unpacked even when it goes straight to the graph. The in-order load path should be faster for big loads, with the same points shown.

Right now append packs every record into a Packed. When records arrive in order, show unpacks it again: it copies mPointTemplate into a point, sets the key from the stamp, and appends that point to each of the five QVector<QCPGraphData> channels. That means per-append capacity checks, vector reallocations, and a needless round trip through packing for records that never need to be stored packed. I want show to take the key and values directly, from either a decoded record or a packed one, so I make it a template. append then packs only when the record is out of order or a merge is expected. The points get written in place through raw pointers, mPoints.

I grow the channels by a fixed block, kGrowth, just ahead of writing. The zeroing from resize then stays warm in cache, which one resize to mPlannedRecords up front would lose. Growth is capped at mPlannedRecords. Because the vectors now hold unwritten slack, the count of real points moves to mShown. recordCount, the in-order check and clearChannels must use mShown. The channels probably need to be trimmed back to mShown once reading ends. mPoints must be refreshed after every resize, and the code that sorts or packs the shown records needs a look too. Tests should check that point counts and keys match, both when the load stops early and when records come out of order.